When a round of load samples is written, the rows added to CPULoad should be exactly the ones whose latest-sample slot was accepted. Today the history insert re-derives that set by matching the candidate rows against the accepted ones. The history and the written count should follow the latest-sample table exactly.

In appendRound the statement builds a fenced set (Id, Slot, DateTime, Load) and upserts it into LatestSamples. The update only fires when the stored Slot is older than the incoming one, and the upsert returns NetDeviceID and Slot. The CPULoad insert then joins fenced back to those returned rows on device and slot and takes Load and DateTime from fenced. So the history depends on that second match agreeing with what the upsert accepted. That is probably fragile if the slot value in fenced and the value the column returns can differ, or if fenced holds more than one row per device. A miscounted written figure also flows into the outcome the callers report.

I'd rather have the upsert return NetDeviceID, Load and DateTime and insert those rows directly. Then CPULoad receives exactly the rows the upsert wrote, and the join and the second read of fenced go away. The three counts at the end stay as they are. A test should write one round, then write the same slot again and expect nothing written and the samples counted as duplicates. A later slot should be written in full, with CPULoad rows matching LatestSamples.